Commits and rollbacks of the table journal need to be reliable when the disk fails. Today a failing fsync, a full disk, a failed void mark or a journal that cannot be removed may leave the folder in an unclear state or give no reason. A torn journal still counts as a rollback. Files a transaction creates beside the tables, such as a PDF in "Ausdrucke", survive a crash. Wanted: every failed commit leaves "before" in this program and in the next one, with the OS reason in the error. A journal that cannot be cleaned up stops further writes. Recovery removes files the transaction created and says which work was undone.

Right now a journal cut off while it was being written is treated by `Journal::recover` as a rollback: the existing test expects it to return true and only checks that A.DBF is unchanged. That is wrong in a small way. When there is nothing complete to undo, the journal is void. Recovery should report that nothing was rolled back and delete the file, so the next open does not find it again. I am changing that expectation to false and also checking that the journal file is gone.

The bigger gap is what happens when a system call fails on the way to a commit. The commit path syncs table and memo data, syncs the journal more than once, syncs the folder after the journal is created, writes the void mark and syncs it, and finally unlinks the journal. Each of these can fail. For all but the last, I want the transaction to throw an `Error` whose message contains the OS text for the errno, via `files::osErrorText`. The tables in memory and on disk must read as "before", and after closing and reopening, `Journal::recover` must find nothing left to do. A failed unlink after the void mark has been written is different. The commit already stands, so it must not be reported as a failure. The void journal is left for the next open to remove quietly.

To test this without a real failing disk, I route those calls through a thin `files::sys` layer. It has an `Op` kind, a fault injector that takes errno, a skip count, a persistence flag and a path fragment, and a call counter. A table of cases then covers each failure point. The void mark's sync is the last journal sync of a commit, but I do not want to hard-code its index. So I first run one clean transaction, count the `SyncJournal` calls, and target the last one with a skip of that count minus one. The path fragment separates A.DBF from A.DBT and the journal from the tables.

A rollback can also fail to clean up. If the journal can neither be unlinked nor truncated to void, the old bytes stay on disk, and the next start will apply them again. Any write this program makes afterwards would then be silently undone. So once this happens, further posts must refuse with a message telling the user to quit the program ("beenden Sie das Programm"). The test makes both `Unlink` and `Truncate` fail persistently on the journal, lets a transaction roll back, then checks that the state is "before" and that a later `post` throws.

Files created beside the tables also need to be part of a transaction. The invoice PDF written into "Ausdrucke" during a booking is one. The journal gets a way to register a file it will create and a human description of the work. After a crash, recovery deletes the registered file and produces a message naming the undone work. The test forks a child that begins a transaction, appends a record, registers and writes the PDF, flushes, and exits without committing. Then it checks that `recovery().rolledBack` is set, the exact German message, that the PDF is gone and that the table has zero records.

Other parts follow from this. The print path must write the final invoice inside the booking transaction and keep a draft otherwise. The crash-safety harness should kill the process before each counted system call. Both are probably being adjusted alongside this work, and I still need to review those call sites.